The preferences window has switches for controlling playback with the media keys and an infrared remote, plus fields for recording global hot keys (trash, like/unlike, open album page, show/hide panel). None of them does anything yet. Nothing listens for media keys, LIRC remotes or headset buttons, and recorded hot keys are never grabbed. The app should respond to all of these. It should step aside when another player is in front, take the front when its status menus open, and apply the two switches immediately. This matters because desktop users expect a music player to answer their keyboard and remotes.

Right now applicationDidFinishLaunching builds the desktop integrations (the MPRIS player among them), the menu controller, the status item and the panel window. Nothing handles global input. The preferences window's media-key and remote switches pass nullptr as their change callback, so toggling them only writes the preference. setHotKeyHook exists on the delegate, but nothing is wired to it that grabs keys on the X server. The desktop layer now has the pieces: an XcbConnection, a FrontApplicationTracker, the Media/LIRC/headset monitors, a HotKeyCenter and a SystemKeyPoster. The delegate just has to own them and route their codes to actions_.

I'll add createGlobalInputs and call it right after createDesktopIntegrations, because it needs mprisPlayer_ to exist. The order of the members matters. The connection is declared first, then the tracker, then the monitors, so destruction runs in reverse and the monitors go before the tracker and connection they hold. x11Connection_ may be null without an X server, and I pass .get() straight through, so the monitors, the tracker, the hot key center and the key poster probably have to tolerate a null connection; I should check that. The LIRC socket path honours LIRC_SOCKET_PATH when it is set and non-empty, as LIRC's own clients do. Otherwise it falls back to kDefaultSocketPath. The headset monitor only exists if probe() finds a device, so every use of it is guarded.

I could have each monitor call actions_ directly. Instead I keep the code-to-action mapping in the delegate's public mediaKeyAction, remoteAction, headsetAction and hotKeyAction methods, so the mapping sits in one place and a test can drive it. Media keys ignore releases and repeats, because a held play key would otherwise toggle on every repeat. Codes 0, 1 and 2 map to playPause, next and likeToggle. The remote's code 5 toggles the window on a fresh press; other remote codes go through headsetAction. headsetAction drops releases and sends 0–2 on to mediaKeyAction, which drops repeats. It posts volume up and down for codes 3 and 4 on repeats too, so holding keeps changing the volume. Hot keys act on press only, through the HotKeyCenter enum.

For coexisting with other players, the tracker's primary and secondary blocks flip mprisPlayer_->setControlAllowed, so keys that reach us through MPRIS also yield while someone else is in front. To become the most recent player when the user opens our menu, I'll add claimFrontWhenMenusOpen after the status item exists. OVMenuController emits a new menuOpened signal from menuWillOpen, and I also hook rightMenu()'s aboutToShow.

The preferences switches need delegate entry points. setMediaKeysEnabled and setRemoteControlEnabled return early if the monitors aren't built yet, then enable or disable the monitor. After the media-key change I also call mprisPlayer_->refresh(), since the player reads the preference itself and the desktop must learn what it now allows. The prefs controller passes lambdas that call these. At launch I apply the saved preferences once. The hot key hook forwards recorded keys to hotKeyCenter_->setHotKey. I'm adding <QMenu> for aboutToShow, and <cstdlib> and <optional> for getenv and probe.

Tests should pin down the mapping. Releases and repeats do nothing for media keys and the remote's window toggle. Volume codes repeat. An unknown code is ignored. The switches are no-ops before launch. A missing headset leaves headsetRemoteMonitor_ null without crashing.